Importing a loaded book and importing from kept cells each turn a header value or taxon code into text with their own copy of the same rule. The two copies can drift apart. Both paths should always give identical text for the same cell.

Right now the anonymous-namespace cellText reads a wb::Sheet cell and switches on its type. Numbers go through numtext::g, texts come back as readStr(...).value_or(""), and anything else is empty. textOf for a KeptCell repeats that switch over the cell's stored type, number and text. If one copy changes, say to a different number format or different handling of error cells, the two import paths stop agreeing on headers and taxon codes. I want a single public function in the header next to EndsList that takes the cell type, a number and a string_view. Both callers then feed it what they have.

The sheet wrapper now passes readNum for every cell. It passes the dereferenced readStr only for Text cells and an empty string otherwise. I still need to check that readNum on a non-number cell is harmless, and that readStr always yields a value for a Text cell, since the value_or fallback goes away. The header needs <string_view>. A test should pin down that both paths agree: a whole number and a fractional number in "%g" form, text passed through unchanged, and empty, blank and error cells giving "".